In the FTP browse-folder dialog, the "create folder" button is created disabled and never becomes enabled, even after the logon succeeds and the folder tree is filled. Users cannot make a new folder from the dialog with the button, and the "logging on to the FTP server, please wait" notice stays visible after the logon has finished. Once the logon ends, the notice should go away. If the logon succeeded, the create-folder button should work. A full server path typed into the path box (such as "/alpha/made/") should also be accepted as it is.

Today CBrowseFolderDlg::OnTimer waits for the logon, restores the cursor, and returns if the dialog was closed. On success it calls m_treeCtrl.InitFDTreeCtrl, and on failure it shows IDS_CANNOT_LOGON. It never touches the create button, which the template marks as initially disabled, so the button stays disabled forever. The existing test works around this by calling dialog.OnCreateFolder() directly and asserting that the button is disabled. The wait notice is an IDC_STATIC text in kBrowseControls. With that id it cannot be found and hidden on its own, so it also never goes away.

I give the notice its own id, IDC_BROWSE_WAIT, next to the other browse ids, and use it in the control table in place of IDC_STATIC. In OnTimer, after the EndIfClosed check, I hide the notice whether or not the logon worked, because the logon is over either way. I enable IDC_BROWSE_CREATE only in the logged-on branch, after the tree is set up, so a failed logon never leaves a live button pointing at a dead connection. I look up both controls through GetDlgItem and guard against null, so the code holds up if a template lacks one of them. The header comment describing the dialog's behaviour should also record that the notice goes and the button works from then on.

There are edge cases. On the closed-while-waiting path the function returns early, so nothing is enabled after the dialog has ended. The path-taking code already has to handle a full server path with a trailing slash. I still need to look at how it normalizes "/alpha/made/" to "/alpha/made" before relying on it.

The test should change to expect the button enabled and the notice hidden once the tree shows "alpha", "Beta" and "empty". It should click the real button instead of calling the handler, and check that the folder and its tree item appear under the opened folder. It should type "/alpha/made/" and expect m_strPath to be "/alpha/made" after OK. The failure branch of the logon may deserve its own check that the notice hides while the button stays disabled.